Outside offline rendering, the player's reader thread keeps a fixed number of ready blocks queued. That count is sized for a host that plays at real time. When a host pulls blocks faster than real time, the small queue keeps running dry. The reader can only shorten its passes to keep up, and playback risks starving.

The amount of audio kept ready should be measured in the time the host actually takes to play it, about a twentieth of a second. A faster host should then get more blocks. A new speed setting should still be heard within a tenth of a second when blocks are played at real time.

Today the reader thread tops the ready queue up to m_readyAhead blocks in two places. Forward moves read blocks across while ReadyCount() is below it, outside offline rendering. Stretch loops on the same bound. The pass-shortening check in ReaderThread halves the pass when 2 * ReadyCount() < m_readyAhead. The `keep` reserve for the tempo stage is m_readyAhead + 1. m_readyAhead is fixed, and kReadySeconds says 0.05 s of audio. For a host running ahead of real time, 0.05 s of audio goes by in less than 0.05 s of wall time, so the queue gives less cushion than intended. Halving the pass down to 1 ms only partly makes up for it.

My fix is to measure how fast playback actually consumes ready blocks and derive a per-run target from that. I'll add readyTarget to ReadAhead, plus bookkeeping: a running count of pushed blocks, the pushed count and ready count at the last measurement, its timestamp, and a smoothed blocksPerSecond. I'll route every push through one PushReady helper that bumps `pushed` only when m_queues->PushReady succeeds. That covers Forward, FinishStretched and the pass-through branch in Stretch. Blocks taken since the last measurement are then pushed delta minus growth in ReadyCount. That needs no hook on the consumer side, which probably lives on the audio thread.

MeasurePlayback runs once per pass, after free blocks are collected and before the pass decision. It skips if under 0.02 s has elapsed, so a short window doesn't give a noisy rate. It clamps a negative "taken" to zero. Smoothing is asymmetric: a higher rate is taken at once, while a lower one blends 0.8 old and 0.2 new. That way a host that bursts is followed quickly and not forgotten between bursts. The target is ceil(blocksPerSecond * kReadySeconds). It never drops below m_readyAhead and is capped at m_poolSize / 4, so the read-ahead and tempo reserve still have pool blocks left. The alternative the code suggests, just shrinking the pass further, can't help once the queue itself is too short to cover one pass.

Edge cases: at start readyTarget is m_readyAhead and measuredAt is now, so the first measurement spans from thread start. While playback is stopped, nothing is taken and the rate only decays. The decay is gradual and the floor keeps the target sane. Offline rendering still ignores the target in Forward. The `keep` reserve must follow readyTarget + 1, since Stretch now produces up to readyTarget blocks. The header needs <chrono>, and the comment on m_readyAhead changes to say it is a minimum.

There is a risk of raising the target at real time. A burst at startup could push the target up and delay a speed change. The sub-0.02 s guard and the time-based rate should keep it near m_readyAhead when blocks are consumed at real time, but the test has to verify that.

The existing test for a new speed within a tenth of a second pulls blocks as fast as it can, which is now exactly the faster-host case, where more are queued. I'll pace it instead: sleep until start + period × played before each Block(). Latency then counts played blocks since the speed was set, compared against 0.1 s, and the "stays" check runs at the same pace. A separate test pulling quickly, checking the ready queue never starves, would also be worth adding.